Every data-aware control here (the sort combo box, the locate edit, the field combo box, the filter grid, the DB grid) has to notice on its own that its data source is being destroyed. Each one keeps a second reference to the data source and overrides Notification to catch the removal notice. This logic is copied across the controls and fragile. The wanted outcome is that a control drops its data source, and refreshes, reliably whenever that data source goes away, with no per-control bookkeeping.

Today TDBSortComboBox::SetDataSource hands the value to FDataLink and also stores it in FWatchedDataSource. Notification compares the removed component against that reference and calls SetDataSource(nullptr). The comment in the locate edit's header explains why the extra reference exists: a data source lets go of its links before its removal notice goes out, so by then the link no longer knows the source. The reference is held as a TComponent because the object is half-destroyed and may no longer be a TDataSource. The same pattern appears in the DB grid, the filter grid, the field combo box and the locate edit. I'm removing it everywhere in favour of the link's OnDataSourceDestroying callback. The link is the thing that actually learns of the destruction, so it can tell its owner at the right moment.

In the sort combo box I set the callback in the constructor to call SetDataSource(nullptr), which still runs Refresh, and I drop both FWatchedDataSource and the Notification override. The field combo box keeps its Notification, but only for FRelatedComponent. While I'm in Sort I also remove the numbering from the comments. What needs a look is whether the link fires the callback early enough that a SetDataSource(nullptr) call from inside it is harmless. A test should free a data source that a control is attached to and check that GetDataSource() returns nullptr, that nothing crashes, and that a later Sort does not fire OnSort.